Running in a folder by descriptor can refuse an input.txt that is not a regular file, so a run never hangs on a FIFO or reads a device without end. output.txt gets no such guard. A FIFO with no reader, a device or a link there can stall the run or send its output elsewhere. The refusal should cover output.txt too, links included, ending the run as "not ready".

Today the thread-local regular_input_only, set through set_base_folder_descriptor and read back by posix::only_regular_input, only affects create_file when it opens for reading. In that case it adds O_NONBLOCK and then checks the file type, returning error 21 for anything but a regular file or folder. Writes ignore the flag entirely. A FIFO with no reader named output.txt is therefore waited on for ever, and a character device or a symlink named output.txt is opened and written as is. The option's scope should widen, and its name should say so. In this file that means renaming the variable, the setter parameter and the accessor to regular_files_only and only_regular_files, and updating the header declarations and comments to match.

In create_file the flag then applies to both directions. Writing also gets O_NOFOLLOW, because a link could point at a regular file somewhere else, and a type check after opening would not catch that. Under O_NONBLOCK with write-only access, a FIFO nobody reads fails with ENXIO, and under O_NOFOLLOW a link fails with ELOOP. Both should map to error 21 rather than the usual errno translation. The existing type check after opening still has to reject devices and sockets on the write side. Probably the code that truncates or creates the file needs a look too, so that nothing is truncated before the type is known. Tests should pin down a FIFO, /dev/null, a link to a regular file and a dangling link as output.txt, each giving 21, and a plain output.txt still working.